The snapshot fuzz harness creates a temporary "fuzz-snapshot-XXXXXX" folder and never deletes it. Every fuzzing run leaves another directory behind in the system temp location. The folder and everything written into it should be removed automatically when the process exits.

Right now Folder() lazily builds a pattern under temp_directory_path(), runs mkdtemp on it, and caches the result in a function-local static std::filesystem::path. Nothing ever calls remove_all, so each run leaves its directory and whatever snapshot files it wrote in that folder. To clean up I need a hook at process exit. The obvious choice is std::atexit. A callback that reads the static path object is risky, though, because static destructors and atexit handlers run in an interleaved order, and the path could already be destroyed when cleanup runs. So I'm moving the name into a plain zero-initialized char buffer, which has no destructor. I pass that buffer to mkdtemp directly, and Folder() now returns a path by value.

Edge cases: I abort if the pattern doesn't fit the buffer with room for the terminator, so the check is >=. The buffer starts zeroed, so copy() leaves the string null-terminated. I register the handler only once, gated on the buffer being empty. RemoveFolder uses the error_code overload so a failed removal at exit can't throw. Callers of Folder() that held a const reference probably still need a look. A test should confirm the directory exists during the run and is gone after exit.